Today the input stabilisation makes its own decision about whether to run: "Person" with Edge_Smooth above 0.001, or motion detection. It also creates its texture pair only inside its pass. So the pair's size, and whether it was rebuilt, are unknown until the pass runs. Stages whose targets follow that size cannot size themselves up front. The stabilisation should take its decision from the frame, and have its pair ready and its size known once every stage's targets are made sure of.

Right now the stabilisation's Run does two jobs. It decides whether the frame wants stabilising, probably by looking at "Person" and Edge_Smooth itself, and it calls the private EnsurePair(size) to create the pair. EnsurePair remembers a rebuild in recreated_. The results this publishes, stabilisedSize and stabilisedRecreated, are therefore only set once the pass has run. The block cell table has the same ordering problem: it makes sure of its table inside Run because its size depends on the main pass's resolution. I want the frame itself to carry the decision, as `stabilise` plus the copy's size, planned up front alongside edgeSmoothOn and reducedScale. Then the stage can override EnsureTargets like the other stages do. That override makes sure of the pair at the frame's stabilisation size and publishes the size and whether the pair was rebuilt.

EnsureTargets always returns true, because the frame can go on with the host's input. When the pair cannot be created, the published size is 0 x 0. That lets stabiliseRan stay false while dependents see no size. Because the decision now lives on the frame, the stage no longer needs stabiliseWanted, EnsurePair or recreated_. Run only draws when the frame stabilises, and it still fills the current input. ranBefore_ stays, so stabiliseRestarted can still warm up histories that compare consecutive frames. A test should check that a frame without `stabilise` leaves the pair alone and publishes nothing. It should also check that the size and the rebuild flag are already set after EnsureTargets and before Run, that a resize sets the rebuild flag, and that a failed creation gives 0 x 0 while EnsureTargets still returns true.